The timetable documents read the class tree, teacher, room and course names, and period schedules without noticing when a database read fails. A failed read looks the same as "nothing stored", so a grid can open empty and later offer to save its gaps over stored lessons. Every read behind opening and filling these documents should report failure so the document can stop cleanly.

The class page fills its title from the node path. When the catalogue tree does not supply it, it falls back to CStd::GetPath, and that fallback cannot tell a failed read from a missing class. The other documents are being reworked to open a CKvQuery and bail out when Open fails. So I want a shared helper in this support file that builds a class's path and returns false only when the query fails. CStd::SplitAncestors gives the ancestor codes. I fetch every name in one query with KNO In (...), quoting each code through QuoteText, and put the results in a QHash. That avoids one lookup per level.

There are three edge cases. An empty code list clears the path and returns true. If the class itself (codes.last()) is not in the result, the read still counts as a success but the path stays empty, which matches "not found". A missing ancestor falls back to its own code so the path stays complete. The joined path uses '/'. A test should check that these three cases are told apart: query failure returns false, an unknown class gives an empty path with true, and a missing ancestor shows its code in the path. Callers still need a look to decide whether they want this helper or the catalogue's NodePath.